The engine's host-facing side is missing several things. A host cannot start sample streaming and wait for it to finish, and it cannot ask whether samples are still loading. An offline bounce that starts right after loading can lose its first notes.

The audio thread writes timing and transport into the instrument context even while a structural write on the message thread holds the instrument and may be running scripts. Render calls do not guard against denormals.

Editors also need the instrument's keyboard display state and a waveform overview of any zone's resident sample data.

Today `renderVoices` adds `count` to `context->sampleCounter` and `songPositionBeats` after the render lock section, whether or not `tryLock` succeeded. `syncToHostTransport` writes tempo and time signature into the context without the lock at all. The message thread reads that context while it holds the lock, because a write makes scripts run. So the audio thread races it. Skipping the update when the lock is busy would be wrong too, because timers and note lengths would then fall behind the samples that actually passed.

My plan is to keep a `skippedSamples` counter that only the audio thread touches. Every render call that fails to get the lock adds its count there. The next call that gets the lock sums the skipped total and its own count, clears the counter, then adds that sum to the context. `syncToHostTransport` gets the same guard: it returns early when `tryLock` fails, since the host reports its transport again with the next block, and it unlocks at the end. One thing I still have to check is that it calls `renderVoices(0, 0)` while holding the lock. I need to confirm how `tryLock` behaves when the lock is already held by the same thread. With a count of zero that inner call only matters for the rendering inside the lock, not for the counters.

For loading, I want `startStreamingSampleData(wait)` on the message thread. It requests a preload update, runs `updatePreloadIfNeeded` directly so the host does not wait for the preload thread's next tick, and, when asked, polls `streamServer->preloading()`. Afterwards it calls `refreshZoneStatus` so that editors see the new sample state. `updatePreloadIfNeeded` can now be entered from two threads, which is probably why the pool side takes its recursive mutex there.

Polling has to end even if a disk never finishes. I'll use a 60-second deadline, log a debug line when it runs out, and sleep 2 ms between checks. Offline rendering needs the same wait inside `renderVoices`, before the stream server serves pending requests. That goes in a private `waitForPreloadOffline`, which uses a 1 ms sleep, the same deadline, and only runs when `offline` is set. `getLoadingStatus` simply reports `preloading()`.

Because the preload thread looks at the pool on every tick, the pool and stream server created in `loadContent` should be published under `unloadMutex`, which is the lock that thread already uses, rather than appearing half set up. Both render entry points get a `dsp::ScopedFlushDenormals`.

`getKeyboardState` returns the instrument's state, or null when there is no instrument. `getWaveformOverview` rejects a null output, a non-positive width, `from` not less than `to`, an unknown zone, and an empty sample. It converts the fractions to frames with a 0.001 tolerance, so a fraction that names a frame exactly keeps that frame. It refuses a range shorter than `min(width, Overview::kMaxPoints)`. It copies only resident frames through `copyResidentFrames`, which takes the pool mutex so that regions cannot be freed mid-read, and then calls `Overview::calculate`. It never goes to disk on the message thread.

Tests should pin down a few behaviours. After engine set-up, samples are resident with no polling, which is why the test helper can drop its retry loop. A packed overview arrives byte for byte. The sample counter keeps its total across render calls that skipped the lock. The overview call returns false for ranges that are too short or not resident.